The merchant list combo box shows cloud-supplied item names as they arrive. Control characters such as bidi overrides and line breaks therefore act on the text instead of appearing in it. Items should show those characters as escapes in the popup and be marked in the edit field, while the chosen item stays the exact cloud string.

ListComboBox fills its items from lists that come from the cloud. It draws them with the default delegate, and its line edit shows whatever text is chosen. Nothing makes controls inside a name visible, so a right-to-left override or a newline changes the look of the entry. Other places are moving the escaping to display time: the grid now escapes in its DisplayRole instead of storing already-escaped text, and the bulk import cells escape when they are built. I want the same here. The stored item text and currentText() must stay exact, because the chosen value goes back to the service. So I install an item delegate that escapes only when it paints, and I mark controls on lineEdit() rather than rewriting its text.

Once the popup draws escaped text, the width that showPopup() measures must also come from the escaped form, EscapedOutsideText(itemText(i)). Otherwise an item whose escapes make it longer gets clipped. A test should pin down three things: a hostile item appears escaped in the view, itemText and currentText stay unchanged, and the edit carries the controls mark exactly once.